The audio test helpers can find onsets and quiet stretches in rendered soundtrack audio, but they cannot check anything musical: the level of a stretch, the level inside a frequency band, the quietest and loudest passages, a sudden drop in level, how widely the loudness varies over a piece, or whether a given pitch sounds at a given level next to a neighbouring one. Tests of the generated score need these measures so they can state expectations in decibels and pitches rather than by ear. Each measure should read known signals correctly: a square wave, sines, and tones a semitone apart.

Right now the measurement side has K-weighted squares with a loudness conversion, a `Biquad` type, an `fft`, and onset and quiet-stretch detection built on them. None of these gives a plain level for an arbitrary stretch, a band-limited signal, or a tone's level. The music tests I want to write need all of those, plus mid and side views of a stereo mix. I am adding them next to the existing helpers so they share `pi`, `Biquad`, `fft` and the loudness code.

For band limiting I use an 8th-order Butterworth made of four biquad sections. Each section's Q comes from the pole angle, 1 / (2 cos(π(2k+1)/16)). Reusing `Biquad` keeps this in line with the K-weighting code. A high-pass runs only when the low edge is above 0. A low-pass runs only when the high edge is below Nyquist. Eighth order should give an octave-past-cutoff attenuation of 40 dB or more, which is the property the tests care about. Each section probably carries its own state through one pass over the signal, so the four run as a true cascade. I should check that `process` really keeps state the way I expect.

Level is mean square in dB, with a floor of 1e-20 so silence does not become minus infinity. `energyDb` divides by the full requested length even when part of the stretch lies past the end of the signal. Samples out of range therefore count as silence: half a square wave past the end reads about −3 dB. Sliding-window measures use prefix sums of squares, so each window costs one subtraction. Extremes step every 10 ms (rate/100) over windows of the requested length. If no window fits, the result stays at HUGE_VAL and −HUGE_VAL, which a test would notice.

`largestFall` cuts the range into 10 ms blocks. It looks for the biggest drop from one block to any block up to `within` seconds later, and reports the time of the earlier block. Rises never count, and with no fall it returns 0 dB at `from`. Loudness range follows the familiar recipe. Blocks are 3 s long and step every 0.1 s. Blocks at or below −70 are gated out. Then blocks not above the loudness of the mean energy minus 20 are dropped. The result is the 95th percentile minus the 10th. An empty block set returns 0.

`Spectrum` takes a Hann window and zero-pads to a power of two at least four times the window length, so nearby bins sample the peak finely. It scales by 4/count, so a sine of amplitude A reads A. `toneDb` takes the peak magnitude within ±cents of the frequency and reports it as a sine's mean-square level. The high bin is clamped to the last magnitude. With a one-second window the bins are fine enough to separate E4 from F4 a semitone higher.

The header needs declarations for the new functions and for `EnergyExtremes`, `Fall` and `Spectrum`, and this file needs `<complex>` and `<cmath>` if they are not already included. Tests should pin these points down. A full-scale square reads 0 dB and a 0.1-amplitude sine about −23 dB. The half-outside stretch reads −3.01. Band-pass keeps an in-band tone at −3 and takes an octave-out tone below −43. On a stepped −10/−30/−20 tone, the extremes read −13 and −33, and there is a 20 dB fall near 3.99 s. A range starting after that fall shows no fall. The loudness range is about 20 for the steps and near zero for a steady tone. A tone 30 dB under its semitone neighbour is still resolved.